In the register edit window, the picture field's Open… and Remove buttons and the date field's Now button are labelled only through Qt's tr(). They never consult the application's own localizer, unlike the Previous/Next buttons and the picture placeholder, which already look up the shared "Main" table. So when a user runs a language provided through the localizer's tables, these three buttons keep their built-in wording and the form looks half-translated. They should be looked up in the "Main" table too, and keep their current wording as the fallback when no entry exists.

Today the labels in buildPane and buildControl come from three different sources. The Previous and Next buttons call m_document.context().localizer().text(key, "Main", fallback) inline. Those calls are long and wrapped awkwardly, and their fallbacks are bare literals, so Qt's translator never sees them. The picture placeholder uses the same call with a tr("No photo") fallback. The Open…, Remove and Now buttons skip the localizer entirely and use plain tr(). That is why they ignore the localizer's language tables: nothing ever asks for them.

I want one small private helper, mainText(key, fallback), next to the existing text(key). It forwards to the localizer with the "Main" table fixed. The class header needs the matching declaration. I considered giving text() an optional table argument instead. But text() deliberately reads the register description's own table, and mixing the two behind a default parameter would make it easy to look in the wrong table. A separately named helper keeps the intent obvious at each call site and makes the Previous/Next lines short again.

Each call passes a tr() fallback. When the localizer has no entry, the label still goes through Qt translation and reads as it does now: "Open…", "Remove", "Now", "No photo". This assumes the localizer returns the fallback for a missing key, which is probably how the placeholder lookup already relies on it. The Previous/Next fallbacks become tr("Previous") and tr("Next"), a slight improvement over the bare literals. The arrow decorations stay outside the lookup so translators never handle them. The picture buttons use distinct keys, "Open picture" and "Remove picture", rather than generic "Open" and "Remove", so they don't collide with other uses of those words in the shared table. The Now button simply uses "Now". The placeholder keeps using reg.placeholderPicture as its key.

A test should pin two things. With no matching "Main" entries, the buttons show the fallback texts. With entries for these keys, the buttons show the localized strings. The Previous/Next buttons can be checked the same way, since their wording should not change when the table is empty.